The camera-wait tests look for the wait overlay among the page's own children and probe the page's window id. The overlay is meant to cover the whole wizard window the page sits in, so the tests should find it there and probe that top-level window.

Today `Overlay(page)` calls `findChild<CWaitOverlay*>()` on the page itself. `PageAnswersTheDesktopWhileTheCameraIsSilentAndEscapeEndsTheWait` hands `page->winId()` to ping_probe.py. Once the overlay covers the wizard's window rather than the page, it is probably no longer a descendant of the page. A search rooted at the page would then return nullptr, and every assertion built on `Overlay` would fail or test nothing.

The probe has the same root problem. The desktop's liveness check goes to the top-level window. Asking a child widget for `winId()` probably forces it to become a native child window, which is not what the window manager pings, so the probe should get `page->window()->winId()`.

I'll keep the nullptr guard in the helper and root the search at `page->window()`. I'll also add a short comment saying the overlay lives on the wizard's window.

The tests should still pin down that the overlay is present while the camera is silent, that it shows the way out after two seconds, and that Escape ends the wait. They should also check that the top-level window keeps answering pings during the wait.